The sound device code reaches into the application object just to learn the mix rate and channel count. That ties the engine to the application layer, which is being moved out of the engine. The sound code should get these settings without depending on the application. Tests should be able to set them directly as well.

Right now OpenSoundDevice calls GetApplication() and reads m_channels and m_mixRate. It uses them to decide whether to load the sound library: only when channels is above 0, and only then does it remember that the library is loaded. It also passes them to FSOUND_Init. Those two integers are the only reason the sound device file includes the application header. The tests set the same fields on the application singleton. With the application headers moving under app/, the engine should not reach back up into them.

I'll give the sound device its own small settings record, holding a mix rate and a channel count, behind a function-local static accessor declared next to CSoundDevice. I prefer this to passing the values into OpenSoundDevice, because that would change every caller. CApplication::Create fills the record after it has resolved m_mixRate and m_channels. The defaults should be 44100 and 0, so a fresh process without the application still skips loading the library. Every test that saves, sets and restores these values on the application needs to switch to the new record. A test that sets channels to 0 should still see FSOUND_Init called again on each opening, with the configured rate.